Today the simulated camera has no way to move the lens's focus. A focus stack can only be tried on a real body. With none attached, nothing steps focus and nothing shows the effect of focus on the picture.

I want a simulated camera whose lens can be stepped towards near or far in the sizes the SDK defines. It should refuse steps when it does not support focus drive or when live view is off. It should answer busy while the lens is still moving and report when the lens sits at an end. Its scene should blur by distance from focus, so that stacking can be exercised end to end without hardware.

The simulated world's CameraSpec describes each camera by its capabilities (zoom, shooting modes, viewfinder, magnified live view) and its starting settings. CameraState holds the live values: the listed settings, quality, size, zoomPos, battery and the frame and capture counters. Nothing here models a lens focus position, so the table's new DriveFocus has nothing to act on. The header notes list each call's refusals, and DriveFocus needs its entry there too: err::kNotSupported without hasFocusDrive, err::kInvalidFnCall without live view, err::kDeviceBusy while moving, and err::kFocusAtLimit at an end.

I am putting the lens on the spec. hasFocusDrive maps to capability bit 4. The position range focusMin..focusMax starts at focusPos and is counted in the smallest steps, near low, so a step of size k moves sdk::kFocusStepUnits[k] units. focusMoveMs is the time the lens keeps moving after a step. During that time DriveFocus answers busy, and so do Release and Capture, because a real body will not fire mid-move. The scene's depth also lives on the spec. With sceneDepth, the left, middle and right thirds stand at depthNear, depthMiddle and depthFar. Each third is blurred by |depth − focusPos| / focusBlurScale frame pixels, capped at scene::kMaxBlur, and a full-size picture is scaled by its width. Without sceneDepth the scene stays sharp, so cameras that do not opt in render as before. CameraState gets a focusPos copied from the spec. I keep the position out of anything the SDK reports, since the API tells no absolute position and callers count steps.

Edge cases for tests are several. A step that would pass an end stops the lens at the end and still answers kFocusAtLimit. A step outside ±1..3 gives kInvalidParameter. Busy must clear after focusMoveMs. Release should be busy right after a step. The frame blur for each third should follow focusPos. The default D10 is the one that opts in, with depth and a 40 ms move.